Several test files each carry their own small helper for reading a whole file into bytes. The copies have different names and different fallbacks on failure: an empty array, "<missing>", or a failed assertion. The tests should share one way of reading a file's contents, so the copies stop drifting apart and each test states on its own what a missing file should mean.

This fixture's Read opens dir.filePath(name) with QFile and returns readAll, or an empty QByteArray if the open fails. The spreadsheet test has ReadFile, and the settings-at-exit and chart-export tests have ReadAll, all with the same body except the fallback. The batch tests open QFile inline. A shared header for the tests, WholeFile.h, will give one ReadWholeFile taking a QString. Here Read becomes a one-line call to it, and the fixture's name and signature stay the same, so its callers do not change.

The catch is the failure value. The shared reader probably returns an empty array, like this fixture already does. Callers that relied on "<missing>" or on ASSERT_TRUE(open) need their own guard, such as an explicit Exists check or an assertion that the bytes are not empty. Write stays on QFile. A test should pin down that an existing file reads back byte for byte.